Model files whose architecture is "SlimmableContainer" or "ConvNet" cannot be loaded today. The built-in registration covers only WaveNet and LSTM, so those files fail even though both architectures are listed as supported. Both should load like the other built-in architectures.

Right now register_builtin_architectures adds parsers to the ConfigParserRegistry for only two names, "WaveNet" and "LSTM". The header comment lists the expected architectures, SlimmableContainer and ConvNet among them. Any file naming one of those two probably finds no parser and gets rejected. The fix is to register container::create_container_config under "SlimmableContainer" and convnet::create_convnet_config under "ConvNet", with container.h and convnet.h included. The name strings have to match the spelling the comment lists, because lookup is probably by exact string.

Other files seem to be adding those config factories alongside a new total-float cap, kMaxModelFloats. That matters here: a container can nest several models, and grouped ConvNet weights are stored as dense matrices. I still need to check that both factories enforce that cap.

A test should load a minimal ConvNet file and a minimal SlimmableContainer file. It should also check that an oversized ConvNet is rejected, not allocated.